The SAN property test over random games only checks parsing of well-formed move strings. Malformed or garbage tokens are never fed to the parser. The test should also confirm that any such token the parser accepts yields a real legal move and leaves the board unchanged.

Today, in each position of a random game, the test round-trips the legal moves through SAN. After each round-trip it asserts that `walk.cells` still equals `before.cells`, and then it plays a random legal move. Nothing probes how `ParseSANMove` behaves on junk. A lenient parser could accept a string like "e9" or "0-O+x" and return a move the generator never produced, or it could mutate the position as a side effect. I want a cheap fuzz step inside the existing loop, so it runs in the same positions the test already visits and reuses its `rng`.

For each position I generate 20 tokens of length 1 to 7. The alphabet mixes files, ranks, piece letters, castling spellings (O, o, 0) and capture and check symbols, plus characters that should never be valid (p, 9, '.'). I won't try to say exactly which tokens must be rejected, because that would copy the parser's rules into the test. The property is weaker but robust: if a token is accepted, `MoveIndex` must find the move and `IsLegalMove` must hold. Accepted or not, the cells must stay untouched afterward.